Some source lines in the Windows test and window code no longer match the project's formatting rules. A long expectation in the Associations test exceeds the line-length limit, and short constructors are split for no reason. The code should be reformatted to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

In the Associations test, the check `deleteInTheListRemovesAsADoubleClickDoes` compares `e.TableRows()` against a conditional `Rows` value and streams `c.key` onto the same line. That line runs past the column limit the formatter enforces. The other files have the same kind of drift. The `WaitUntil` call in the CmdLineWindow test is too long. The `MenuWindow` constructor body is split across lines even though it fits on one. None of this is a logic problem. It is formatter output that was never applied.

I will break the streamed `<< c.key` onto its own continuation line, the way the formatter would. I will not restructure the ternary or pull out a local variable, because that would change more than the formatting needs to. The expected values, the compared rows and the message text all stay identical, so the test asserts exactly what it did before. No new test is needed. The current tests passing unchanged is the check, along with a clean run of the formatter over these files.